One-letter portfolio symbols such as "F" are treated as empty today. They get no node under the portfolio detail branch of the tree. The same one-letter tickers are skipped by purge and by price refresh. A real one-letter ticker should show its node like any other symbol, and only a blank symbol should get none.

The tree builder decides whether a portfolio slot gets a node under "PortDetail" using a length test. A symbol of one character counts as empty, so "X" in slot 0 gets no node and only "XY" in slot 7 appears as "TID7". That rule treats real one-letter tickers like "F" as free slots. The same confusion probably shows up elsewhere: purge clearing a one-letter ticker's lots, and refresh not fetching "A". What the code really means is "no symbol or only blanks". I want that test in one place rather than a longer-length check, because a length rule either still drops one-letter tickers or starts counting blank padding as a symbol.

In the tree test I keep "X" in slot 0 and add " " in slot 3. The expected children become "TID0" and "TID7": the one-letter symbol gets its node, and the blank one still gets none. The gap and duplicate checks on "All" stay as they are. I also update the test's comment to state the new rule.